The NoSQL sender now needs tests for redirects that keep the method and body, and for request time limits. The loopback test server can only play back a fixed list of replies, so it cannot answer differently by request (say, redirect first, then accept only a POST). Nothing simulates a peer that accepts a connection but never answers. Tests need both.

Today LocalHttpServer answers each connection with `replies_[std::min(next_reply_, replies_.size() - 1)]`, so the answer depends only on arrival order. I want a store that takes documents only by POST behind a 301, 302 or 303 redirect, and that needs a reply built from the received request. I'll add a second constructor that takes a callable. It delegates to the vector constructor with an empty list and then stores the callable under `mutex_`. In `handle`, the callable is used when present, and the scripted list otherwise. The empty list is never indexed in that mode. The serving thread starts before the callable is stored, but no client can know the port until construction returns, and the lock keeps the read consistent. Requests are still recorded either way.

For the time limits I need a port that accepts connections but never sends a byte. The new helper binds a loopback socket, listens with a backlog of 16 and never calls accept. If listen fails, it closes the socket and throws, and the destructor closes it. Tests should check that per-request replies drive the redirect cases, and that this silent peer ends in a time-limit error.